Pressing ctrl+Z or ctrl+shift+Z while a stroke is still under way, with no simulation running, leaves the stroke's changes uncommitted, so the undo starts from a state the history never recorded. Also, a run that continues over a newly loaded photograph should still become an undoable step.

Today undoChange and redoChange call stopSimulation, which returns early when appState.enableSimulation is 0. In that case nothing is committed. If the user is mid-stroke, the dabs painted so far are not a step, and undoModelStep probably works against a model the history has not seen. The fix is to always zero the flag and call commitChange, so whatever changed so far, whether a run or a partial stroke, becomes its own step. The old name no longer fits, so I am renaming the function to finishChange. I also need to update the header comment on undoChange so it says the stroke is included. One thing still needs a look: how commitChange behaves when nothing is pending, so that an idle undo does not push an empty step.

startNewHistory resets the history. If a simulation is still running there, later commits of that run would record nothing, because nothing was marked as changing. I will call history.willChangeAll() after the reset so the run over the new photograph is tracked.

Tests should pin down that undo in the middle of a stroke removes exactly that stroke. They should also check that a run started before loading a photograph is undone as one step.